The envelope spectrum gives wrong shapes when its curves cover different frequency ranges. Where one curve starts or ends inside another's range, the envelope can draw a line from one curve's end to the other's next point, above both curves. It also depends on the order in which the curves are picked. The envelope should instead be, at each frequency, the largest of the curves that exist there, stepping where a curve begins or ends. Across a gap that no curve covers it should run straight. The result must be the same in any order, because users pick curves in arbitrary order.

Today `upperEnvelope` takes the other curve unchanged outside one curve's abscissae. At the last abscissa of one curve, `tailPoint` raises the other's points there to that curve's last ordinate. `raisedPoint` lifts a point onto the other curve's segment when that segment lies above it. Only two neighbours may share an abscissa, which makes a single vertical step. Two abscissae within 2^-23 collapse into one point of the larger ordinate. `makeEnvelopeSpectrum` folds the picked curves into an envelope one by one, in the order given, swapping two buffers it reserves up front.

The cause is that the merge has no notion of where a curve exists. Once a curve's range ends, nothing stops a segment joining its end to a point of another curve, and that segment cuts across values that only one curve defines. The order dependence follows from this. If a later curve is merged across a gap the earlier ones bridge with a straight line, that line is treated as real data.

I'll describe each curve at every merge abscissa by a small `CurveAtAbscissa` record. It holds the run of points the curve has there, or else the value of its segment across that abscissa, plus whether the curve continues below or above by more than the collapse distance. With that, the envelope steps where a curve starts or ends inside the other's range. Runs of several points at one abscissa are merged point by point, and a step in either curve stays a step. The writer's `bStepTop` comment has to widen from "second point of a step" to any follow-on point at the same abscissa.

Order independence can't come from the pairwise merge alone, because a gap between disjoint ranges is legitimately bridged straight. So I'll add `upperEnvelopeOfCurves`. It sorts curves by their first abscissa, skips empty ones, and returns an empty curve when given none. The envelope spectrum then calls it instead of its own loop. The buffer reservation that loop did probably belongs inside the new function, which still needs checking. Tests should cover a narrow curve inside a wide one, overlapping ends, three curves ending at different frequencies, a curve sitting in a gap, and a curve starting on another's step. Each case should run through every permutation of the curves.